When relative attachment paths are enabled, a file pasted into the map is always made relative to the program's directory. It should follow the attachment-placement setting instead, such as the map's own folder, so attachments still resolve when the map and its files move together.

Today PasteDialog takes a `programDir` and, in file mode, `PlaceFile` calls `MakeRelativePath(file, programDir_)` whenever `Config().RelativePath` is set. The dialog has no need to know which folder that is. The real problem is that the name and the callers tie it to the program directory. So I keep the dialog's behaviour and rename the parameter and member to `relativeFolder`, leaving the choice of folder to the caller. The main window then works out the candidate folders from the map file name (made absolute against the current directory), the working directory and the program directory, and hands the right one in. The callers that build the dialog still need updating, and I should check which candidate each one passes.

While doing that, I am pulling the "empty `programDir_` falls back to `applicationDirPath()`" logic into one accessor. `EndSession` and `ShutDown` each repeat it. An edge case is a map file name that is empty or relative, so it has to be made absolute before its folder is used. Tests should pin down three things. With RelativePath on, a file under the chosen folder comes back relative. With it off, the path is untouched. The program-directory fallback still applies when none was given.